The data panel's input fields each spell out their objectName, Polish caption and initial text by hand. The file-line table and the K1/K2 toggle keep their own copies of the same facts, which can drift apart. I want one table of input fields to drive all of them. A test should check that the window opens with exactly those values.

Today nowa_edycja takes a raw objectName, a caption and an initial text. TPanelDanych passes literals such as "lbe_M01_", "M01 [kNm]" and "10". chb_K1_K2_Click then hard-codes "teta1 [rad]" and "0,1" a second time. Separately, pola_pliku maps TTekstyDanych members to control names, so the same fact lives in three places. The table in pola/pola_wejscia.h holds, for each field, its member, objectName, a caption with a Polish text and its initial text. If nowa_edycja takes the member pointer and looks the row up with pole_wejscia, the caller can no longer pass a name or caption that disagrees with the table. I keep x and y as parameters, because layout is the panel's business. The Polish caption and the initial text come through QString::fromUtf8, since captions may hold non-Latin-1 characters.

Three other places have to change with it. The panel's calls become one-liners. chb_K1_K2_Click restores the table's caption and initial text, and only the k1/k2 captions stay literal. pola_pliku gives way to the first 20 rows of pola_wejscia, with a static_assert that the last row is licz_pret. I still need to confirm that the table order matches file lines 5 to 24. The test should find every row's field by objectName and compare its text and caption with the table. It should also check that teksty_danych() equals teksty_startowe(), including the bars and the flags.